The "讀6Key" command, and the six-key step inside "讀全部", currently do nothing. The host's hook for them is an empty placeholder. The six-key panels 1..10 should exist on their pages and honour read-only mode. Reading should fetch every present board's key settings and disable the menu item while it runs, as the other bus commands do.

Right now the host interface exposes sixKeyPanel(int) as a SixKeyReplyView and also has a readSixKeys() hook. FormCommandHost leaves that hook empty, with a comment saying nothing can be read until the panels exist. BulkCommands::miReadAllClick calls host.readSixKeys(), so "讀全部" skips the six-key boards without any sign of it. With the panels now being built as Tfm6Key widgets, the read belongs next to the other bus command code, not in the window. So I am taking readSixKeys off the host. A separate six-key command object will own it and can take the caption, and BulkCommands gets that object injected and calls it with kReadAllCaption.

The panel accessor now returns the richer SixKeyPanelView, which the window also uses for SetPanelNumber and SetReadOnly. I am adding Read6Key to BusCommand so the new command can grey out miRead6Key through setCommandEnabled like Scan, ReadAll and SendAll. I still need to check every switch over BusCommand for the new case, and update the forward declarations.

A test should confirm that "讀全部" issues the six-key reads under its own caption, that miRead6Key is disabled while the read runs and enabled again afterwards, and that sixKeyPanel(n) returns panel n for every n from 1 to 10.